Several GUI test files each define their own identical helper for creating a folder in a test configuration: a name, a parent, a default user and tags. The copies can drift apart. Tests should share one definition so that folder setup stays consistent everywhere.

The find-box test and the fleet-run test each carry a file-local AddFolder. It calls AConfig.AddGroup(), fills in Name, ParentId, User and Tags, and returns the TGroup*. The two bodies match exactly. Other test files probably have copies too, which still needs a look. I plan to move the helper into a shared FolderTree.h and include it in both files. Keeping the same signature, with User and Tags left empty by default, means none of the call sites have to change. The one thing to check is that the shared version does not collide with anything else in these files' anonymous namespaces once both are visible.

While I am in the fleet-run test, I also want to tidy two tests there. Both call db.Find and then sort the runs by Profile, so I am folding that into a local StoredRuns helper. That helper needs std::sort, so I should confirm <algorithm> is still available. No behaviour changes here, so passing the existing tests is the check.